Error messages from the protocol parser paste user-supplied text such as format strings, chunk type words and chunk names straight between literal double quotes, or with no quotes at all. When that text holds quotes, newlines or other control characters, the message becomes ambiguous or breaks across lines, which confuses people reading logs. The wanted outcome is for these values to be quoted and escaped consistently, and for chunk names to be refused outright if they contain control characters. Names are repeated in every later message about the chunk, so a bad name spoils all of them.

Today `format_problem` builds messages such as `format "` + format + `" does not print a value of type ...` and `... must print the value exactly once`. `chunk_type` throws `chunk type "` + word + `" is not one of int, float, double, bool, string`. In both, the raw text sits between hand-written quotes. A format like `%d"\n` then yields a message whose quoting is unbalanced and which spans two lines. Chunk names are worse: `parse_protocol` only trims the name and checks that it is non-empty. Later messages such as "chunk X has no <node>" then echo whatever the name holds.

I'll route these values through the shared `quote_text` helper from text_escape.h, so quoting and escaping look the same across messages. I won't escape inline at each site. The helper probably supplies the surrounding quotes itself, so the literal quote characters go away.

For names I'd rather reject than escape at every later use. The messages that echo `chunk.name` unquoted, such as the missing-<node> one, can stay as they are once a name is guaranteed to sit on one line. The check runs right after trimming. It treats any byte below 0x20 as a control character, casting to unsigned char so that UTF-8 bytes above 0x7F aren't caught by a signed char comparison. The error quotes the name through the helper and points at the <name> element's line via `at(*name)`. Tests should cover a name with an embedded newline or tab (leading and trailing ones are probably trimmed away first), a non-ASCII name that is accepted, and a format or type word containing a quote or newline coming out escaped. It is probably worth checking whether other messages elsewhere still hand-quote user text.